When the series-of-files zipping routine is asked to delete its sources after archiving, it deletes whatever file sits at each source's name once the archive has been renamed into place. If another file was put at that name after the original was read (a newer version, a replacement, or something reached through a link), that file is deleted even though the archive never held it. Only the file whose contents actually went into the archive should be removed. A file found at the name that is not the one that was read should stay, and the call should report that not every source was handled.

Today ZipASeriesOfFilesTo builds the archive in a temporary file next to the target. It checks that each source's stored name is in the new archive, renames the temporary file over the target, and then calls DeleteFile on files.Get(i) for every source marked as stored. The name is the only link between "what was archived" and "what gets deleted". Time passes between the archiver opening a source and this final loop, and the name can come to hold a different file in that gap. The archiver's own move path in ForceUpdate is being changed in the same way. The commit step is to record, per directory item, whether the source was read (SrcRead) and the device and inode from fstat on the handle it read. ZADeleteFileAs removes a name only while it still holds that device and inode.

So after AddFiles I want to walk arc.DMHandle->CDir->FItems and keep, by stored name, the identity of each item whose source was read. In the check pass I pair each source with that identity next to the stored flag. If no read identity exists for the stored name, I leave the source unmarked, so it is treated like one that did not go in. That branch probably sets all to false; it needs a look. Re-statting the file at delete time would not help, because it would only confirm whatever is there now. The identity has to come from the descriptor that was actually read.

The final loop then calls ZADeleteFileAs with ExpandFileName of the source and the recorded pair. A false result, for example EEXIST when another file holds the name, makes all false instead of being ignored. A name that has already vanished counts as done. A path with a link on the way also fails, because ZADeleteFileAs opens the folder without following links. That is a behaviour change for callers who passed such paths, and is probably acceptable.

A test should archive a file and replace it at the same name before the delete loop runs, for example through the file seam hook. It should assert that the replacement survives and that the function returns false. A plain run should still delete every source and return true. A source that failed to read should stay on disk.